Every launch deals a new random field, so there is no way to bring back a particular layout to reproduce a bug or compare two builds. I want the program to honour a QUELMARK_SEED environment variable: with a number, the launch uses that seed and deals the same field every time. Without it, or with a value that is not a number, each launch should get a fresh seed as today. Either way the log should say which seed was used, as "Random seed N", so any field can be brought back later.

The program tests launch the real binary on the test display, but they only cover exit statuses and damaged files. They never reach the play screen or look at a screenshot. The session test file has all the pieces for that: a game session class that starts the binary and sends keys, the TShot screenshot wrapper, the Changed pixel-difference measure, and byte and sample helpers. I am moving those into a shared support header, gamesession.h, so both files use the same code. The local ReadBytes in the program test then has to go, because it would probably clash with the shared one. The session will also need to accept an environment map, so a test can set QUELMARK_SEED for the child process.

The test gets a FirstPlay helper that does the whole run for one launch. It waits for the "Loading media/wri.png" log line, pauses, presses space twice, and takes a shot once the bright red heart at (16, 496) shows that play has begun. Then it presses Escape, expects exit status 0, and picks the "Random seed " line out of the log. Reading the seed from the log lets me check the logged text exactly, instead of guessing from pixels alone.

Four launches pin down the behaviour. Two runs with seed 7 must both log "Random seed 7", and their pictures must differ by less than 0.05, since only the animals move a little between them. One run with no variable and one with "not a number" must log different seeds, and their pictures must differ by more than 0.2.

The fallback needs care. An invalid value has to behave like no value at all, not like zero or a parse error. The two clock-seeded launches run one after the other, so if the clock seed is too coarse they could draw the same seed and the test would fail at random. I need to check how fine the seed source is. Changed looks only at a fixed rectangle, probably still 100–800 by 200–600 after the move, which keeps the heads-up icons out of the comparison. Each launch can take a while, so the generous waits stay.